The joints window's combinations table gives each pair of joint planes a deterministic Kc and Fs, but nothing about how likely the wedge is to fail once the inputs are uncertain. Users want a probability of failure for every pair, shown beside Fs, with a sample count and seed they can type in and that the document keeps. Because the run can be long, it must not freeze the window, it should show progress, and it should be possible to cancel it. A cancelled run should leave the column as it was. The table should also sort by Kc, Fs and the probability, so the riskiest pairs are easy to find.

Today the window has the sets panel, the combination panel with its table view over CombinationsModel, and the kinematics panel. openPair takes the clicked row and reads it as a row of the model directly. That only holds while the view shows the model unsorted. Once I put a QSortFilterProxyModel (sorted_) between them, the index openPair receives is a proxy index and has to be mapped back to a source row before it picks a pair. Renaming the parameter to "shown" marks that. On the model side, the other file adds a P(破坏) column after Fs and a SortRole that makes missing values sort as infinity, so a pair without a figure goes last when sorted ascending.

The Monte Carlo work goes on a std::thread worker_ rather than the GUI thread. Running it on the GUI thread would block input for the whole run. The document's PairProbabilityJob copies the slope, loads, planes, pairs and settings, plus the combination run it belongs to, so the worker never touches the live document. A cancelled_ atomic is read through the progress callback. finishProbabilities gets either the results, nothing when the run is cancelled, or an exception_ptr. It has to drop results whose Combination no longer matches the current run, because the user may combine again while the worker is still going. setProbabilityRunning toggles the run, cancel and combine buttons and the progress bar. Keeping combine_ disabled during a run is probably the simplest guard. probabilitiesRunning exposes joinable(), and the destructor must cancel and join. The probabilitiesFinished signal fires on every ending, so a test can wait on it.

The test should type the samples and seed into their boxes and check that the document's settings hold them. It should check that the column reads "-" before a run, wait on probabilitiesFinished, and check that the progress bar ends full. It should compare each Pf with a direct pairProbabilitiesInOrder call using the same settings, sort by the header, and confirm that opening a sorted row opens the pair it shows. Last, it should check that cancelling keeps the old values.